Every request today is bound by the client's single time limit, and an answer body is read in full no matter how large the server makes it. Callers need to give one request its own deadline. The client must also refuse answers whose bodies grow without bound. Failures should carry a consistent kind and name the request they belong to.

Right now `send` takes an `HttpRequest` with method, URL, body and extra headers. It works within the client's fixed time limit. The body callback just appends whatever arrives, so one oversized answer can eat memory. I want an optional per-request time limit on `HttpRequest` that replaces the client's limit for that request alone, rather than a second client copy with different options. I also want a hard body cap, `kMaxAnswerBody` at 32 MiB. The cap goes in the header so callers and tests can refer to it. Once the cap is crossed, the write callback refuses the data, the transfer is cut off, and the request fails.

The documented errors need to be exact. A header that cannot be sent is still refused before anything goes out. A transport failure, a deadline hit and an oversized body are all `ErrorKind::transport`. Each of those names the method and URL, except the deadline, which stays plain "context deadline exceeded". The protocol-downgrade refusal stays as it is. The request layer gains a `Call` struct with the same time-limit field, so that layer passes it through. Tests should pin a body exactly at the cap against one byte over, show that a short per-request limit trips while the client's longer one would not, and check each error's kind and text.